The update reminder asks its yearly question about a newer version in English even when the user has chosen another language. The question should appear in the user's language, as the other messages that come from core texts now do. This keeps the interface consistent for non-English users.

Right now CheckUpdateReminder, in the AskAndStoreToday step, builds the dialog text by converting kUpdateQuestion from UTF-8 with QString::fromUtf8. That passes the core's English string through unchanged, so no translation ever applies. The same conversion also appears in FilteredLineEdit::refusalMessage and in the result window's FromUtf8 helper, and those places are moving to the shared TranslatedCoreText from gui/translation.h. I'll use that here too rather than add a tr() call local to this file, so core strings are looked up in one place under one context. The call also shortens the dialogs.message invocation.

Storing today's date and opening the download page on a Yes answer stay as they are. A test should check that in English the message text still equals kUpdateQuestion exactly. I also need to confirm that kUpdateQuestion is picked up for translation with the other core texts.